The "Converted" and real-value text in the register display and CSV output goes through a number formatter that relies on C printf-style long double formatting. That is probably fragile: on some toolchains long double printing is unreliable, and printf output can follow the process locale, which would break the promise of a point separator for CSV. We want converted and real values to format the same way on every platform and locale.

Right now FormatGeneral takes a long double and calls snprintf with "%.*Le" and digits - 1 decimals, then reads the sign, mantissa and post-rounding exponent from that buffer. The header comment promises a point decimal separator whatever the locale. But snprintf's %e probably follows LC_NUMERIC, and long double printing through the C runtime is a weak spot on some targets. I'd rather move the formatter to double and use std::to_chars with chars_format::scientific and precision digits - 1. That is locale-independent by definition and yields the same "-d.ddddde+XX" shape, so the parsing that follows can stay as it is. Keeping long double and fixing locale some other way would still leave the runtime dependency.

to_chars doesn't write a terminator, so I write into buf with one byte held back and put the '\0' at res.ptr myself. digits is capped at 30, and 80 bytes leaves ample room for a double. NaN and infinity return early and never reach to_chars. Each Converted case still does its scaling arithmetic in long double and narrows the result to double explicitly. Other callers of FormatGeneral still need a look. Tests should cover output under a comma locale, rounding that moves the exponent, negative values, signed NaN and INF, and gain/offset conversions.